When a server that asks for client certificates rejects a client (no certificate, one it did not sign, or one the client cannot load), the failure should always come back as status 1636. Callers then get a single, documented code for TLS failures instead of whichever connection status happens to surface.

The test for a server that asks for client certificates is loose today: for the NOCERT, STRANGER and NOKEY nodes it only checks that connection_class(status) holds. I think the reason is that under TLS 1.3 the server only refuses the client's certificate after the handshake, with an alert. The client sees that alert as a read error on the link, and status_of maps it the way it maps any lost connection, so the code varies. The fix is in the client: any error in asio's SSL category becomes kProtocol (1636), and the read handler's drop message says "TLS failed:" rather than "connection lost:". The SSL check runs first, before the refused, eof and reset cases, though none of those could match an error in the SSL category anyway.

The test should require exactly 1636 for all three failing nodes and success with "Feed flow" for SIGNED. It should still check that the server log contains "TLS handshake failed", and it needs a comment saying why all three cases fail the same way. The code list in the header also needs a note that 1636 covers TLS failures, whether the node's certificate was rejected or the node refused the client's.